Brace initializers in the codebase are written inconsistently. Some have a space before the braces (`buffer[8] {}`) and some do not, and short function bodies, empty braces and wrapped signatures vary in the same way. Formatting should follow one style consistently across files, including tests, so reviews aren't cluttered by whitespace noise.

This test writes `uint8_t buffer[8] {}` and `const uint8_t nine[9] {}` with a space before the empty braced initializer. Member arrays elsewhere, such as `routes_`, `values_` and `notes_`, use the same spacing. The rest of the project is moving to one layout: `name{}` for value-initialization, `{ }` for empty function bodies, one-line functions expanded onto separate lines, and lines joined up to the longer column limit. The cleanest approach is probably to apply the formatter configuration everywhere instead of hand-editing individual spots, so the two styles don't drift apart again.

In this file only the two initializers change. Both stay value-initialized to zero, so nothing about the test's meaning shifts. `ReadApplicationValue` still reports a length of 0 for a missing key, 1 after `StayOnTop` is written, and throws `XBase` when the nine-byte `Big` value doesn't fit the eight-byte buffer. The existing test needs no new assertions, only to keep passing unchanged.